The burn test in the ZavDiscs suite expects every WRITE(10) in the SCSI trace to answer GOOD, and it expects exactly one write at LBA -150. A real drive, and now the emulated one too, can refuse a write while its buffer is full, with sense 02/04/08, and the host sends the same write again until the drive takes it. That is correct behaviour, but the test reads it as a failure. The test should accept that retry pattern. It should still reject any other error, and still check that sector -150 is written successfully exactly once.

Today the test takes four groups from the trace: the MODE SELECT lines ("55 10"), the cue sheet ("5D "), the writes ("2A ") and the cache sync ("35 "). One loop requires "-> GOOD" on every line of all four. It also counts trace lines that start "2A 00 FF FF FF 6A" and wants exactly one. Now the drive may answer a write with CHECK 02/04/08 (buffer full) and get the identical command again. That breaks both checks, even though the burn still returns "OK". The host test in the other file already loosens its polling after the cache sync the same way, so I expect the emulated drive to produce these not-ready answers.

I keep the GOOD-only check for select, cue sheet and sync, and treat writes separately. Any write that is not GOOD must say "-> CHECK 02/04/08". It must also be followed by another write whose first 30 characters match, which probably covers the CDB bytes and shows the same command was sent again. The ASSERT_LT on i + 1 rules out a failed write as the last line. Taking LBA and transfer length from that prefix is stricter than only checking that some later write exists. Other sense codes still fail the test, so a real write error is not hidden.

For LBA -150 I count only the lines that answered GOOD and want exactly one. Any number of busy retries is allowed, but a second successful write of that sector is not. The check that the first write is at LBA -11634 stays as it is, because a retried first write still begins with that prefix. The ordering checks use find and rfind, so retries do not affect them. I also extend the test's comment to say that a write finding the buffer full is sent again.